The main window's Tools menu has no way to empty the message tables. The out-box tables (OutMessages and OutMessageTexts) and the sent-message log (SentMessages and SentMessageTexts) keep growing, and clearing them now means going into the database by hand. I want a Maintenance submenu under Tools, with a Tables submenu that offers "Clear OutMessages Tables" and "Clear SentMessages Tables". Each entry should empty its pair of tables at once, without asking. A database error should be shown to the user in an error box, not left unhandled.

Today BuildActions builds the Tools menu with the logon action and a few others, but nothing touches the stored messages. The maintenance data module, DModMaintenance from data/dmmaintenance.h, already has ClearOutMessages and ClearSentMessages, so the main form only has to reach them. I add a separator after the logon entry, then a Maintenance submenu with HelpContext 1014, then a Tables submenu holding two QActions. The actions go into public members of TFormMain, actClearOutMessagesTables and actClearSentMessagesTables, with object names. That lets a test trigger them directly instead of searching the menus.

Both handlers need the same guard, so I put it in a small helper in an anonymous namespace. The helper does nothing if DModMaintenance is null or not Usable(). Otherwise it runs the work and catches std::exception, showing e.what() through MessageDlg with mtError. Without the catch, a failed delete would escape a Qt slot into the event loop. I could have written two member slots, but one lambda wrapper keeps the check and the error handling in one place. No confirmation prompt is asked for, so I add none.

The test should start the application for real, insert a row into each of the four tables, and trigger the sent-messages action. Afterwards SentMessages and SentMessageTexts should be empty and OutMessages untouched. Then trigger the out-messages action and check that both out tables are empty. It should also check that no message box appeared, which means running RunMaintenance must raise no dialog when all goes well. Plugin registration now runs inside RunApplication once the message boxes exist, and main passes it in as a callback. That does not touch this work, since the startup test starts TApplicationStartup directly rather than through RunApplication.